Changing the number of positions and changing the piece count from the menu are two copies of the same logic: ask before ending a running game, store the new value, re-mark the menu and announce the rule change. If these copies drift apart, the two rules behave differently. The code should keep one rule-change behaviour that both settings share.

Today changePositions and changePieceCount each create a Publisher. Each decides to change only when the value differs and mayEndRunningGame agrees. Each then applies the setting to the settings port and calls rulesChanged when the value changed. The only differences are which field of m_settings they touch, which Setting they report, and how the stored value is turned into a menu index: positions minus 5, or pieceIndex of the piece count. I'll fold both into one private helper that takes a reference to the int32_t field, the new value and the Setting. Each public method becomes a one-line call.

The menu index still differs between the two rules. Rather than passing a mapping function, I'll choose it by which Setting is passed. That is enough for two rules. The helper must keep the original order: applySetting is called even when the player refuses, so the menu shows the rule that still holds, and rulesChanged fires only on a real change. The private declaration goes in the header. Tests should pin down that refusing leaves the value and menu mark unchanged, that choosing the same value is a no-op returning false, and that each rule reports its own index.